Some of the wizard form code does not follow the project's formatting style. Case blocks put their opening brace on a separate line, and long initializers and calls break lines by hand. I want this code reformatted to the standard layout with no change in behaviour, so that diffs stay readable and the formatter passes cleanly.

In HandleDeviceRefused, the RefusedVersion case opens its block with a brace on its own line. That is the only case shown that needs a block, because it declares the local `same`. The boolean that compares VersionMajor and VersionMinor against loader::kNewVersionMajor and kNewVersionMinor is also wrapped by hand in an older style. The formatter wants the brace attached to the case label. It also wants the initializer moved to its own continuation line, where both comparisons fit together. In SetWindowTitleAndLine1 the FormatText call is aligned under its opening parenthesis, and that needs the same rewrap.

I am keeping these edits purely to whitespace and brace placement. I will not touch the logic, so the `same` check still picks DlgAlreadyInstalled or DlgMoreRecent and still shows an Information dialog. The other cases keep returning Error dialogs. No test can pin down a layout change. The useful check is that the code builds as before and that a formatter run leaves these files unchanged afterwards. Other files in the project may probably need the same reformat.